Some end-to-end tests depend on the host application being able to read model files, but certain host builds cannot import models. On those builds the tests fail for reasons unrelated to the link. They should skip with a clear reason, matching how the export tests behave.

The test SurfacesBeyondAFullDocumentAreLeftOutAndNamedOnceInTheDebugLog in LiveLinkTest builds a model with kMaterials = 5010 materials and expects the 5000-block document to fill up. That only works if the host can load a model in the first place. On a host build without model import, the test cannot reach the overflow path at all, so a failure there says nothing about the link. The export tests face the same limitation in ExpectModelExported. Both should test one build-level flag and report one shared reason. I would put kHostReadsModels and kWithoutModelImport in a small header, tests/e2e/HostBuild.h, that both test files include. A per-test runtime probe would repeat work, and a local #ifdef would scatter the build knowledge.

The guard has to come first in the test body, before any model or link setup, and it skips through GTEST_SKIP with the shared message. Tests that don't import models keep running on every build. On a host that reads models, this test still has to pin down the same outcomes as before: fitting surfaces mirrored whole, each surface that doesn't fit named once in the debug log, and the link ending as usual. Other model-reading tests in this file probably need the same guard, and I should check them.